The fast call paths in the execution loop test two things on every closure call: whether the prototype's plain argument count matches, and whether the closure's environment is a weak reference. That second test is an extra branch on a hot path. We want one precomputed comparison per call instead, so calls stay cheap while bound closures still take the general path.

Today enterFrameFast and reuseFrameFast both compare proto->plainCallArgs with nargs and then look at cl->env._type == OT_WEAKREF. That means following the proto pointer and also reading the env type tag. Whether a closure is bound depends only on the closure, and it changes only where env is assigned. So I can cache the combined answer on the Closure itself. I'll add plainCallArgs: the constructor copies it from the prototype, and it becomes -1 once env holds a weak reference. The fast paths then do a single compare against nargs. reuseFrameFast also keeps its ntraps/vargsCount check. Using -1 as the sentinel works because nargs should never be negative, though I'd like to confirm that.

To keep the cached value from drifting out of sync with env, every env write has to go through a bindEnv helper. That covers clone() and sq_bindenv. Any other direct writes to env elsewhere need checking. Tests should show that a bound closure still sees its bound `this` through both fast entry paths. They should also show that a clone of a bound closure stays bound, and that an unbound closure still takes the fast path.